The application icon is a pale sheet with a green plus. It looks like a generic "new document" button and says nothing about what the program does, which is plotting curves. It also comes in only four pixel sizes and has no scalable form, so desktop menus and panels have to rescale it and it blurs.

The icon should instead be a small chart: the three curves in their chart colours, waving across a black ground inside a rounded green frame. It should ship in the usual desktop sizes from 16 to 256 pixels, plus a scalable vector form. Under Wayland, running windows should be matched to the installed menu entry so they show this icon.

Today `icons_data` feeds `icons` four rows, each pairing one of the constants `Icon16Path`, `Icon32Path`, `Icon48Path` and `Icon256Path` with its size. `icons` then checks the old drawing at coordinates scaled from a 16-unit grid. It expects transparent pixels in three corners, a pale paper pixel, an exactly grey outline pixel, and green at four points of the plus. The bottom-right corner is not checked because the plus covers it. None of this fits the chart drawing, so the test has to be rewritten around the new picture rather than adjusted.

The new set has eight sizes: 16, 22, 24, 32, 48, 64, 128 and 256. Adding a constant per size would be clutter. Instead I build each path from `QUORVEL_ASSETS_DIR` and the size, so the data rows carry only the size. I also compare the image size, so a misnamed or wrongly scaled file fails at once. I still need to check whether `windowIconSizes` or other code relies on the old path constants before I change them.

What the test pins down follows from the description. All four corners are transparent, the bottom-right one included, because the frame is rounded. The midpoint of each edge is exactly `PanelGreen`. Inside, I take a ground rectangle inset by `size / 8` on every side and count the pixels that are exactly `Black`. More than a quarter of that area must be black, so the curves cannot swamp the ground even at the crowded small sizes. Each curve should be a wave across the whole chart. So I collect a bounding box per colour and require two things. It must reach within an eighth of the ground width of both its left and right edges. It must also be taller than half the ground height, which rules out a flat line.

The main difficulty is smoothing. At larger sizes the curves are antialiased over black, so their pixels are darkened or blended and are not the pure chart colours. I therefore classify by dominance rather than by equality. Blue is a strong blue channel with red and green each under a third of it. Yellow is strong, near-equal red and green with little blue. Red is a strong red channel with the other two small. This is the job of `iconCurve`. The thresholds have to keep yellow from being read as red and dark fringes from counting at all. At 16 pixels there is nothing to smooth, so there I am strict. Every non-transparent pixel must be frame green, black, or one of pure blue, yellow or red.

The scalable icon gets its own test, `scalableIcon`. It reads the file with `QXmlStreamReader` and checks that the root is `svg` with a `viewBox` of `0 0 16 16`, the same grid the small PNG uses. It collects the stroke of every `polyline` and expects blue, yellow and red in that order. It also checks that the whole document parsed without error. This is a structural check and does not render anything, which probably keeps the test free of an SVG rendering dependency. `QXmlStreamReader` is in the core module.

Outside this file, the assets themselves have to be drawn and installed into the desktop icon theme sizes, along with a menu entry. That probably needs build or install rules, which I still have to look at. For Wayland, compositors match a window to its entry by the desktop file name rather than by the window class. So `runProgram` also sets `QApplication::setDesktopFileName` to `org.quorvel.Quorvel`, next to the existing application name that X uses.